An ACL given as text cannot be longer than a file path today. The text is turned into native bytes the same way a path is, so an ACL with hundreds of entries probably fails or gets cut before libacl ever parses it. The printed text that comes back goes through the same path-style conversion. Parsing, printing and changing an ACL should accept text of any length. The characters should follow the same encoding rules as paths: standard UTF-8, lossless bytes and the locale's code page. Large ACLs are real, and cutting one short silently, or refusing it, is wrong.

Right now parse0, text0 and change0 pass the ACL text through call.convert into a NativePath, the same holder used for file names, with kAclRows as the failure row. That holder is sized for paths. A text of many entries, each something like "group:somename:rwx", soon grows past any path bound. Depending on how convert treats overflow, such an ACL is either rejected or cut, and libacl then sees something other than what the caller wrote. text0 also hands the printed result to call.javaString. That probably goes through the same path-oriented machinery and needs a look as well. I will convert that direction myself too, so the output is not bounded either.

The fix is to size everything from the string itself. Going to native, I take the jchar units with GetStringRegion into a vector of the string's length. I encode them with nf::encodeUTF8 into 3·n+1 bytes, which is enough, because a single UTF-16 unit never takes more than three UTF-8 bytes. If the locale's code page is not pass-through, I convert into 4·n+1 bytes. When the code page lacks a character, or convertCodePage fails, I keep the UTF-8 bytes, which is what paths already do. Going back, I convert from the code page to UTF-8 in 4·length+1 bytes when needed, and fall back to the raw text on failure. Then nf::decodeUTF8 fills length+1 units for NewString. I could add a larger NativePath-like type or a length parameter to convert instead, but that would still be a fixed bound, just a bigger one. Heap vectors sized from the input mean there is no bound at all.

encodeUTF8 can refuse a U+0000 or a lone surrogate, since neither has a place in a C string meant for libacl. In that case I fail with NF_IO_ERROR, pass on its error code, and say in the message that the text holds such a character. Null text is still caught by nullTest with kNullArgument before anything is allocated. An empty string gives zero units, and the encoders should turn that into an empty C string that libacl rejects in its own way. That is worth checking. A new parse overload that takes the jstring keeps all three entry points on the same route.

In change0 the order has to change. It used to convert the path and the text together. Now I null-test both first, parse the text, and only then convert the path and examine the file. That keeps the rule in the comment: every entry is parsed and checked before the file is touched. The path keeps its usual conversion. In text0 only the prefix still goes through convert, because it is a short piece of text, so the path bound is fine there.

Outside this file, the allocation check in the native-method exercise counts heap blocks with logging off. The PosixAcls methods now allocate a few vectors per call on top of libacl's own blocks. The limit for library methods has to rise, and 8 covers the text buffers in both directions. The comment there should say why.

Tests should cover a parse and a text round trip of an ACL whose text is far longer than any path, and check that every entry comes back. They should also check that a name outside the locale's code page survives the round trip, that an embedded U+0000 or a lone surrogate gives the I/O error rather than a truncated ACL, and that change0 with a bad entry leaves the file unchanged.